The bare-window measurement tool and the app's shown report each carry an identical private helper that reads peak, resident and private-dirty memory out of /proc. When one copy is fixed or extended, the other drifts. Both should report the same three figures from one shared place, so their numbers stay comparable. The tab-separated output format must not change.

Right now the bare-window program defines its own procKib in an anonymous namespace. It opens a /proc file with QFile, finds the line that starts with a field name and parses the first number after it, returning -1 on failure. It calls this three times: for VmHWM: and VmRSS: in /proc/self/status, and for Private_Dirty: in /proc/self/smaps_rollup. The ShownReport code has a word-for-word copy. The two tools print the same leading columns and are meant to be compared, so a fix or a platform change in one copy that the other misses would quietly skew that comparison.

I'll move the reading into a shared platform/ProcessMemory.h that offers a TProcessMemory value, built through TProcessMemory::now(), with PeakKib, ResidentKib and PrivateDirtyKib. I'm taking one snapshot instead of keeping a free function called three times. That way both files read the three figures at one point in time, and the call sites don't repeat file paths and field strings. The -1-on-failure behaviour should carry over so the output stays the same shape, and the printf format in this file keeps %ld, so the members should probably be long. With the helper gone, the QFile include is unused here. The build also needs the new source file linked into both targets. A test should check that the shared reader returns positive values on Linux and -1 when a field is missing.